The simulated server cannot read an execute-opt request, the form that carries SQL text together with typed parameters in one frame. Clients that send it cannot be served or tested against the simulator. Add a server-side reader for that form that round-trips with the existing writer.

The execute request reader also accepts whatever row count the header claims, as long as it does not exceed the remaining byte count. With output-only parameters the rows carry no bytes at all. A malformed frame can therefore make the reader build far more rows than the frame could hold, and it should reject such frames instead.

Today `read_execute_request` reads the header fields at fixed offsets: command, handle, auto-commit, the parameter count at 21, the row count at 24, and the rest. It then reads the bind descriptors and, for every row, one value per parameter. A cursor parameter takes an i32 handle. A non-output-only parameter takes a u16 marker, which is null, LOB locator, the long form with an i32 length, or a short length. An output-only parameter (`ioType == 1`) takes nothing. The only check on the count is that `rows` is not negative and not above `buf.remaining()`. When every parameter is output-only, each row consumes zero bytes, so the loop happily pushes up to remaining-many empty rows. Even with value-carrying parameters, the count is checked before the descriptors are read and against one byte per row, not per value.

I want a bound that follows from the frame itself. After reading the descriptors, I count the parameters that carry something per row: cursor or non-output-only. Each carried value takes at least two bytes, so a row count above `remaining / (2 * carried)` cannot be honest and is reported as a malformed frame naming the count and the bytes. When nothing is carried, rows are indistinguishable, so I allow at most one. I keep the earlier cheap check as well, since it also catches negatives before any descriptor is parsed.

For the execute-opt form there is already `write_execute_opt_request`, but nothing reads it. The header is the same as for the other execute forms, so I pull the header parsing into a shared helper that returns the request, hands back the parameter and row counts, and leaves the offset at the first body byte. The null/short/long value decoding moves into a second helper that returns an optional string. `read_execute_request` then uses both, and its behaviour stays the same, including the refusal of LOB locators. The opt body is the SQL text ending in a zero byte. Then come `params` descriptors of u8 ioType and i32 tp, prec and scale, and then one value per parameter. The writer emits these in the same two-pass order: all descriptors first, then all values.

To find the SQL I view the whole remainder, look for the zero byte, and fail if there is none. I then reset the offset to just past it, because viewing consumed the bytes. The rest of the request is checked the way the row count is. A negative parameter count is rejected. So is a count above `remaining / 15`, since each parameter takes 13 descriptor bytes and at least 2 for its value. That check comes before anything is sized by the count. `std::find` probably needs `<algorithm>` in this file, which I should check.

Alongside this, two literals go to named homes. The bulk flag value 2 at offset 35 of the prepare request, on both the write and the read side, becomes `kBulkLayout` from the bulk layout header. The hand-written complex-type test in the opt writer becomes `dm::types::isComplexType`, matching `BindDesc::object_typed`. That keeps the "object typed" rule in one place.

Tests should round-trip an execute-opt request through the writer and the new reader. That round trip should include a null, a short value, a value long enough to take the long form, and a complex-typed parameter, and it should compare the SQL and every field. Further cases: a body with no zero byte fails, and a parameter count too large for the bytes fails. For the execute request, a huge row count with a few value bytes must fail, output-only parameters with two rows must fail while one row passes, and an ordinary multi-row batch must decode as before.